RecordStore has become one wide surface. Loading and relinking the catalogue, filtering and finding, and moving through and editing records all sit side by side on it. TForm1 takes the whole store, so the form sees operations it has no business with. It is hard to tell which code depends on which concern. RecordStore's public surface is to be split into three roles: the catalogue on disk, the view over it, and the cursor over that view. The form should receive only the roles it needs. Every caller, including this benchmark program, has to reach each operation through its role, and measured behaviour must not change.

This program drives RecordStore directly and through TForm1. In measureNotes and runChild it builds a StoreSession and hands session.records() straight to the TForm1 constructor. It moves the current row with setCurrentRow and last. It counts and applies relinks with countMove, moveFolder, recordFiles and relink. It times filter and find with setFilter, setFiltered, setFindText, waitForFind and count. It times editing with insert, setPendingValue, post and deleteCurrent. All of these are flat calls on one store object.

The store is being split into three parts: a catalogue part, a view part, and a cursor part, which RecordStore exposes through catalogue(), view() and cursor(). TForm1 is to take those three pieces plus the language, guard and exe directory, instead of the store itself. The nested MoveCount and FolderMove types move with the operations onto Catalogue. So every call here must go through the matching accessor, and the RecordStore::MoveCount spelling becomes Catalogue::MoveCount.

I could keep forwarding methods on RecordStore so callers need no change. That would leave the wide surface in place and hide which role each call uses, which defeats the split. The tests in other files already call store.view().value, store.cursor().setCurrentRow, store.catalogue().relink and so on, so this file should follow the same pattern. Where a store is used through a pointer or the session, as in the moveTo lambda and after opening in runChild, I reach through cursor() there too. In the two form constructions I bind a local RecordStore reference first, so I call session.records() once rather than three times in the argument list.

Timing is the edge case to watch. Each accessor call sits inside the seconds() lambdas being measured. They are probably cheap reference returns, but that is worth a glance in the RecordStore header so no copy slips into the timed region. The figures recorded must also keep the same meaning. f.found still reads the view's count after the last find. The "matches nothing" warning to stderr keeps its text and now reads view().count(). makeStick still reads the catalogue's recordFiles to make empty files, measureFindMissing still feeds them into MissingFiles::search and relinks the result, and nothing there changes except the path to the call.

Beyond this file, TForm1's constructor signature and every place that builds it must change. StoreSession probably still returns a RecordStore from records(), and that needs checking. The test helpers (filesOf, changeOf, select, act, add, subjects, expectedRows) are already moved onto the role accessors. Any remaining caller of the old flat methods will fail to compile, which conveniently lists what is left.

For verification, the existing tests already pin the behaviour through the new accessors. They cover a folder move that keeps the current row, a relink written to disk, refusals when the file changed elsewhere, and find results matching a slow scan. For this program the check is that it builds and that one run prints the same found counts and record counts as before, with no warning about the no-match word.